The account-and-security screens ("账号与安全", "修改密码" and the phone-binding screen) are built on the general PublicController base, not on the base used by the "My" section they belong to. They should share that section's common controller base, so they behave and look consistent with the rest of it.

Right now AccountSafeController, PasswordSettingsController and PhoneBindingScreen all derive from PublicController. Their constructors forward the parent to it, and their viewDidLoad and viewDidAppear overrides chain up to it before they apply AccountStyle::applyBar and build their content. These screens are reached from the "My" area, so they should sit on MasterForMyController, which is probably what the other screens there already use. That way whatever that base sets up in its lifecycle applies to them as well.

The fix is to swap the base in each header and its include, then point every constructor initializer and every overridden lifecycle call at MasterForMyController. A stale PublicController:: call would skip the new base's own override, so I have to check all of them and not only the headers. I still need to check that MasterForMyController derives from PublicController and takes a QObject parent. I also need to check that its bar setup does not clash with AccountStyle::applyBar, which runs afterward. A test should confirm that each screen still shows its title and bar, and that AccountSafeController still rebuilds its rows on every appearance.